The "move to trash" confirmation gives only a count of checked files, for example "Move the 2 checked files to the trash?". The user cannot tell how much data is about to go. The number is also printed without the digit grouping the results list uses in its header totals. The question should name the total size of the checked files as the list shows it, and it should write both the count and the size in the list's own digits. Then "1,234 checked files (1.2 GB)" reads the same way as the header.

Right now RecycleChecked::run collects the checked rows through collectChecked and builds the question from the file count alone. It uses tr("Move the %n checked files to the trash?"). That leaves %n formatting to the translation machinery rather than to the locale that ResultList was given through setLocale. No size is computed at all, although each row carries a byte count.

I'll add up the bytes while collecting, in the same step that already reads each checked row. That way the size always matches exactly the files in the question, with no second pass that could fall out of step with the rows. A ByteTotal goes into collectChecked next to the files vector. For the text I'll reuse the header's formatting, totalSizeText applied to the approximate total, so that the dialog and the header agree. ResultList needs a public locale() accessor. Then the count goes through locale.toString instead of %n, and the message takes its number with arg(). The single-file case also shows its size.

The existing tests assert the old wording, so they need updating. Their files are tiny or unsized, and the size shows as "0.0 KB". A new test should check two things. First, a single checked row of 1536 bytes reads "(1.5 KB)". Second, 1,233 more rows of 1 MiB each, checked along with the first row, next to an unchecked 1 GiB row, give "1,234 checked files (1.2 GB)". The unchecked row must not count. The row count stays at 1235, since both answers are No. The list's locale has to produce the comma grouping; the fixture probably sets that, but it needs a look.